Wrong passwords for an operator code already make the next login for that code answer ever more slowly, but each held answer ties up a worker thread while it waits. A handful of wrong logins sent side by side can therefore hold every worker and leave every other caller waiting. Only a bounded number of logins should be held at once; beyond that, a login should be refused straight away with a clear "try again in a few seconds" message, its password left unchecked and the failure not counted. Failure counts past their memory should also stop piling up as rows.

Right now the login method asks the session store for a `LoginHold` and simply sleeps the worker for `hold.delay`. The session store keeps no state of its own, so nothing caps how many workers sit asleep at the same time. Holding is per operator code, but many concurrent wrong logins, for one code or for many made-up ones, each occupy a worker for up to `loginDelayLimit`. That starves every other call. Separately, `recordLoginFailure` only inserts or updates rows in LOGINFALHA, so every code ever tried keeps its row for good.

I would put the counting in `SessionStore` itself, because the store is shared by every worker thread. It gets an atomic `heldLogins_`, a `mostHeldLogins` option (default 4), and a `waitOut` that returns true at once when there is no delay. Otherwise it increments, backs out and returns false if the count went over the limit, and else sleeps and decrements. Incrementing before checking keeps it race-free without a mutex. A queue or a lock would still leave threads tied up, so refusing outright is the point. Login throws a `Refusal` with the Portuguese message and a log note, before it reads the password or records anything, so the refused attempt does not count as a failure. A login with no hold, such as DEMO's, never touches the counter. `recordLoginFailure` first deletes rows whose DTHRULTFALHA is at or before now minus `failureMemory`.

Tests should set up two held wrong logins with `mostHeldLogins = 2` and check that a third is refused with that message while DEMO still logs in. Both held calls should end with the ordinary wrong-password error, the counter should return to zero, and the failure count should be 3, not 4. Another test should seed a stale row and check that a new wrong login deletes it and counts the new code once.